The virtual supply's reply-delay fault slows only the running firmware's replies. While the boot loader is active, its answers still come at once. That makes a slow adapter impossible to simulate during flashing, so the flasher's re-synchronisation with late answers cannot be tested. Boot loader replies should honour the delay too.

In boot mode, OnSerialData feeds the ROM byte by byte. Each reply is queued at s.rxFree, plus the busy wire time when opt.wireTime is set. faults.replyDelayMs is never consulted on this path, so a delay set through SetFaults has no effect until a Go restarts the firmware. I compute the delay once, next to ByteTime, as milliseconds of faults.replyDelayMs, and add it to every queued boot-loader reply. It is added only to the reply's timestamp, not to s.rxFree, so line occupancy stays as it is and the delay lands on every reply the same way. Whether the firmware path applies the delay the same way still needs a look. The fault's comment should say that the delay covers the boot loader too.

A test should leave a Write waiting for its address, then set a 60 ms delay, three times the Fast() window. Flashing must then still resync with "already active", report "Started OK", and leave the flash equal to the image. This covers the first probe's late NACK arriving while the second probe waits.